The NTFS resize that runs after a restore still takes the old form fields: the size as the text `txtbewaar`, the drive-list entry `drvDrive2`, and a caller-owned main volume handle. Callers have to parse and pass those fields and keep that handle for it. The wanted interface takes a numeric sector size and a plain drive name, and it manages its own handles so the caller no longer has to.

At present resizeNTFS borrows the caller's mainVolumeHandle field and reads the size as a string, txtbewaar, which it has to parse. It also takes drvDrive2, the restore panel's drive list entry. This fits poorly with how openForOperation now works. That function no longer closes and fills a caller's field. It returns the handle alongside the outcome, and on Refused nothing stays open. The disk copy run has also moved to handles it owns. I want the resize to follow the same pattern. It will take an int64_t newSizeSectors, so it needs cstdint, and a plain drive such as "d:". It will open whatever it needs, and its comment will promise that every handle is closed again before it returns. I'm also renaming it to resizeNtfs to match the ResizeNtfs test name.

The restore caller has to change as well. It must convert its size once, stop handing over its handle field, and pass the drive. The test table moves its size column from strings like "63" to integers. The tests should check that each failure path, such as NotOpened or an unreadable boot sector, still yields the same outcome, messages and log. I'm not sure yet what the throwing platform the test now includes is for. I'll settle that when I write the test.